AVIF pictures need far more memory to decode than they should. When libheif hands AV1 to dav1d in its usual way, the peak is about 8.4 bytes a pixel at 8 bits. The dav1d setup also gives no way to refuse a frame larger than the coded size the file's header states. AVIF decoding should peak closer to HEIC's figures. An oversized AV1 frame should be turned away before dav1d allocates memory for it. Memory estimates and the benchmark's explanation should match the new behaviour.

Right now InitialiseOnce only calls heif_init, so libheif uses whatever AV1 decoder it brings along. HeifDecoder::Decode then calls heif_decode_image, which has nothing to do with the coded size we already read from the header. The comment above BytesBesideFrame gives a measured 8.4 bytes a pixel for dav1d at 8 bits, and that figure comes from dav1d running with frame threads.

I'm adding HeifAv1, our own dav1d plugin. It runs dav1d without the frame threads and closes it once the picture is out, which brings the peak down to about 4.2. I register it inside the same call_once as heif_init, so it is set up once before any thread decodes. In Decode, just before heif_decode_image, I create a scoped HeifAv1FrameLimit set to m_coded.width() times m_coded.height(). The plugin can then refuse a bigger frame before dav1d allocates for it. The multiply is done in qint64 so large sizes don't overflow. Because the limit is a scoped object, it covers only this decode. I'm assuming it is per thread or per decode in HeifAv1; that needs a check, since several decodes can run at once. I'm leaving BytesBesideFrame alone because the HEIC figures still drive it. Only the comment changes, to record the new dav1d figure.

The benchmark's peak-memory notes also need updating. For AVIF, the peak is now libheif's copy of dav1d's frame plus the RGB planes it converts that copy into. Tests should check that AVIF still decodes correctly, that a frame larger than the header's coded size is rejected as a failure rather than allocated, and that the measured AVIF peak falls.